The attribute record handles the administrator password and the instance type in awkward ways. Every caller of the password getter receives a plain wide string and has to remember to wipe it afterwards. Any caller that forgets leaves the password in memory. The instance-type keywords sit in a private table that other code cannot reuse, so callers can only compare strings. I want a password result that wipes itself, and an instance type that is parsed once and can be queried as a kind. I also want the record to give the instance's start-service name ("SAP" + SAPSID + "_" + instance number) so callers stop building it themselves.

Today `GetSAPAdminPassword` decodes the stored password into a `std::wstring` and returns it. Each caller then calls `TernSecureZero` on the copy after use. In this file that happens in the two online checks in `_CheckArgs`, around `DoesExistUser` and `DoesExistInstProfile`. The monitor, tool-launch and logon paths elsewhere do the same. This is a convention that every call site has to follow by hand. If a new call site skips it, or an early return is added between getting the password and the wipe, the plain text stays behind. I want the wipe tied to the lifetime of the value, so the getter returns a `CKestrelPassword`. Callers hold it as a const local and pass `password.Get()` to the utility. The failure path returns a default-constructed (empty) instance. The success path builds the instance from `plain`, and that constructor wipes the local string, so no unwiped copy remains in the getter. Before I rely on returning by value, I still need to check how the wrapper handles copies and moves, so that a copy cannot escape without being wiped.

The instance type today runs through `kInstTypes`, a file-local table of keyword and upper-case stored pairs. `Parse` loops over it with `TernEqualsNoCase` and rewrites `m_InstType` to the stored form, or traces "InstType [%s] is invalid." if nothing matches. `_CheckArgs` loops over the table a second time and compares `m_InstType` exactly against the stored forms. That is two passes and two notions of "known". Code outside this file cannot ask which kind of instance this is without comparing strings again. I am moving the keywords to a shared `KestrelInstType` with `KestrelParseInstType` and `KestrelInstTypeName`. `Parse` records the result in `m_InstTypeKind` and still normalises `m_InstType` to the name when the kind is known, so `GetInstType` keeps returning the upper-case text. `_CheckArgs` then only tests for `kUnknown`. The shared parser has to stay case-insensitive, as the old loop was, or inputs that were accepted before will start failing.

There is one edge to watch. `m_InstTypeKind` defaults to `kUnknown` in the header, so a record that never went through `Parse` fails validation. Before, such a record could pass if someone had set `m_InstType` to a stored form directly. `Parse` is probably the only way fields get filled, but test helpers that build records should be checked. The "InstType is NULL." check stays ahead of the kind check, so an empty value still produces its own message and log id 20158.

`GetServiceName` is a small addition: "SAP" + `m_SAPSID` + "_" + `GetInstNumber()`. `GetInstNumber` takes the last two characters of `m_InstName`, or the whole name when it is shorter. A very short InstName therefore gives a short suffix rather than an error. That matches the existing number rule, and I am not changing it here.

Several other places change together with this. The header needs includes for the new type and password headers, the new field, and the accessors `GetInstTypeKind` and `GetServiceName`. The monitor and tool-launch paths drop their manual wipes and call `.Get()`. The existing password test compares `.Get()` against "pa$$word", and against an empty string for the undecodable "ab" input. For that undecodable input the getter returns an empty wrapper, and the test still expects the "Inavlid password." trace line.

Tests should cover these points. Mixed-case keywords parse to the right kind and normalise `GetInstType` to upper case. An unknown keyword yields `kUnknown`, the invalid trace in `Parse`, and a validation failure in `_CheckArgs`. `GetServiceName` composes the expected string for a normal InstName and for one shorter than two characters. Password decoding behaves as before through `.Get()`, including the empty result on failure.